The sandbox keeps its own copy of each reference catalog's service, operation names and list element, apart from the gateway's copy. Test helpers keep yet another copy. If any of these drift apart, the sandbox stops answering what the gateway actually sends. The sandbox should take these names from the gateway's definitions so that there is only one source.

Today each CatalogInfo entry carries a pointer into config::ServiceURLs plus four hand-written strings: the list, changes and by-guid request names and the list element. The sandbox operations read those strings through Info(c). The gateway already keeps the same facts in its catalog traits. Each of BusinessEntityCatalog, EnterpriseCatalog and the others has a names record with url, list_operation, changes_operation, guid_operation and list_path. So I'll replace the five fields with a single const catalog::Names* and keep key and default_size.

The list element isn't stored on its own in the gateway's record. It only appears as the last segment of list_path, which looks like "Body>getBusinessEntityListResponse>businessEntityList". A small ListElement helper can take what follows the last '>'. If rfind finds nothing, npos+1 wraps to 0 and the whole path comes back, which is acceptable. The operations code should read names via TraitsOf<T>::type where it is templated and via Info(c).names in the registration loop. The duplicated Paths macro in the test helpers can go too. A test should check that every catalog's routes still register and that the full and changes answers use the expected list element.